The verification curve writes its results to a fixed folder under the application data path. It ignores the batch test folder that the rest of the verify stage uses, so its results end up apart from the other reports of the same run. Its numbers are also written with a formatter borrowed from the scene layer, not the one the verify reports share. For large value sets, binning each value costs a full scan of the bins. Results should land in the configured batch test folder with the same number form, and accumulating many values should be fast and keep the sums as precise as it can.

Today the constructor builds `m_folder` from `nyAppServices::instance().dataPath()` plus "/gaps_TEST/Verify_results/". That hard-wires the location. The verify settings probably already expose the batch test folder through `batchTestFolder()` in nyVerifySettings.h, so I'll take the folder from there and append "Verify_results/". The header comment on `m_folder` has to change to match. In `write()` the text is built as a QByteArray from `nyTermTextRecord::formatReal` and then converted with `fromLatin1`. I'll switch to the shared `reportReal` and build a QString directly. That drops the dependency on the scene record type and the extra conversion. I still need to check that `reportReal` gives the precision the downstream reader of results_data.txt expects.

In `accumulate`, each non-negative value walks bins 1 through `m_binCount`, looking for `edges[i-1] < v <= edges[i]`. With 202 bins and big inputs, that linear walk dominates. I could binary-search the edges, but the edges are evenly spaced by `step` from `m_lower`. So I can guess the bin as ceil((v − m_lower)/step), clamp it to 1..m_binCount, and then walk down or up while the value violates the edge test. The edges are the stored values, not recomputed ones, so a value that sits on an edge or is hit by rounding in the division lands in exactly the bin the old scan chose. I'll test the range once with `edges[0] < v && v <= edges[m_binCount]`. That keeps the old behaviour for out-of-range values, which fall in no bin. `m_count` still grows for every non-negative value, whether or not it falls in a bin, as before.

The sums are kept in float. Doing `value * value` in float rounds the square before the add. I'll compute `v * v` and each addition in double and round once back to float. The members and the file format stay float, so the output layout doesn't change. A NaN still fails `v >= 0.0` and is skipped.

A test should feed values exactly on edges, just above `edges[0]`, at `m_upper`, below the range and above it. It should check the bin counts against the old linear rule. It should also check the folder and file name and that the written lines parse back to the sums and points.